The server context stores its clock as a hand-written `std::function<Date()>`. Other parts of the code, such as the verified writer, spell the same idea their own way. The server context's clock should use the project's shared wall-clock type so that every component that dates things agrees on one clock shape and the clocks can be passed between them directly.

Right now `ServerContext` includes the date header and declares `clock` as `std::function<Date()>` with a default of `Date::now`. `VerifiedWriter` declares its `Clock` alias as `WallClock`, and its `Sleeper` alias as `tessellon::Sleeper`. Nothing ties the two together by name. If the shared definition ever changes, each copy would have to be found and edited by hand. A timing header now gathers `WallClock` and `Sleeper` in one place, and `writerFor` takes a clock parameter. The server context should hold exactly that type so that it can hand its clock to `writerFor` without conversion.

The fix is small. I swap the include for the timing header and declare `clock` as `WallClock`, keeping the `Date::now` default. I'm relying on the timing header to still bring in `Date`, since the default names it; that needs a check. Behaviour should not change: the default stays `Date::now`. The existing tests should keep passing as they are. It is still worth confirming that a context's clock threads through to the writer, so that snapshots are dated by it.